The settings store and the dialog types still carry the legacy "T" prefix (TSettingsStore, TDialogRequest, TDialogIcon and the other dialog types). That no longer matches the naming style wanted for these newer types. Rename them, and update every call site across the code base. Behaviour must not change.

In this file, ReadCommandLineSettings builds a const TSettingsStore to read the language file, keep-timestamp, backup and crop-warning settings. ShowError sends an error notice through UserDialogs() using TDialogRequest::Notice and TDialogIcon::Error. The same types are used across the program: the crop and read-only confirmations, the auto-rotate prompt, recovery reports, and the main form's notices and trash question. So this is a mechanical rename done in one sweep. Keeping aliases with the old names would leave two spellings in use, so I would rather not.

The declarations themselves also need the rename. They probably live in shared headers. I also need to catch DialogButtons, DialogResult and DialogAnswer, which this file doesn't touch but its neighbours do. The call sites keep their arguments and the order of those arguments. Reads through quill::settings keys are unaffected. The real test is that the whole project builds with no "T"-prefixed dialog or settings-store names left. The existing dialog and settings tests should pass unchanged.